The certificate spread printout has three problems. Averages with an exact half in the second decimal round half to even, so 10,25 prints as 10,2. Schools round halves up and expect 10,3. When the averages go on two rows and the pupil has five or more DPA rows, the upper average row lands on top of a DPA row and the two overprint. A DPA line the user typed as blanks, meant as a spacer row, is dropped. Only a truly empty line should mean no row.

FixedOneDecimal works on the shortest decimal text of the value. It keeps the whole part plus up to one digit and looks at the rest. Today a rest starting above '5' rounds up. A rest of exactly "5" rounds up only when the kept digit is odd, which is half to even. That is why 10,25 becomes 10,2 and 0,05 becomes 0,0. I want plain half-up: round up whenever the rest is non-empty and its first digit is at least '5'. Since the shortest form has no trailing zeros, the test is exact. The existing carry loop over trailing '9's still handles 9,95 giving 10,0. The FixedOneDecimal unit cases and the "halves to even" scene case need new expectations, with 185,25 now giving 185,3.

For two-row averages the code puts the caption and 12-point value at y − RowStep and the 200-point line at y. SubjRow.Ymm has already moved past every drawn DPA row, so once there are enough DPA rows, y − RowStep falls on one of them. I'll take upper = max(y − RowStep, SubjRow.Ymm) and put the second line at upper + RowStep. With few DPA rows the layout stays as it is now. With many, both rows move below the last DPA row. A test should vary the DPA row count from 3 to 6 and check where the upper caption sits. It should also check that no DPA row sits at or below it.

DrawDpaFreeLines skips entries where IsBlank is true, so a line of spaces is lost. Changing the test to entry.isEmpty() keeps a blank-typed line as a gap row that takes up RowStep. The typed-DPA test should gain a single-space entry between real lines and expect the later rows to shift down by one.